The logging and assertion code manages the temporary string area by hand. Each routine takes a mark and must restore it on every way out, including early error returns, and one missed path leaks string space or unwinds the wrong level. The default assertion box also writes straight to the C error stream instead of going through the host console layer, and the trace-level check pulls in the script variables header from runtime code. The string area should be restored on every path without per-return bookkeeping. Console output should go through the host layer, and runtime code should not depend on the script layer.

Today DisplayDateToday, BlockHeader, LogError and LogBlock each open with StrAreaMark(-1). They end either with StrAreaMark(m) or by routing a status through StrAreaRelease(m, code). LogBlock has two exits: the append can fail, so it records FILENOTFOUND details and releases, or it succeeds and releases with 0. Every new early return in these routines has to repeat that pattern. BlockHeader calls DisplayDateToday inside its own marked region, and LogBlock calls BlockHeader inside its region, so the nesting must also unwind in the right order. I want a scoped guard, StrAreaScope, that restores the mark in its destructor. With it, the plain returns of st::FILENOTFOUND and 0 stay correct, and the nested scopes unwind last-in-first-out on their own. Other modules, such as the expression-file code and the error box, are moving to the same guard, so this file should not stay on the old idiom.

There is one subtlety to check. The guard releases after the return value is built, while StrAreaRelease ran as part of the return expression. The values returned here are std::string copies taken before the scope ends, a bool, or plain status codes, so nothing points into released area. I still need to confirm that StrAreaRelease did nothing beyond restoring the mark and passing the code through. I also need to confirm that ErrDetailSet copies the name it is given, but that call already happened before the release, so its ordering is unchanged.

The default assertion box currently uses fprintf with %.*s and substitutes "" for a null ptr. I am replacing this with a single host::StdErrWrite of "caption: text\n" built from View(). That depends on View() coping with a null ptr and zero length, which I need to verify. Writing the line in one call also keeps it from splitting into pieces. For the trace check, VarSysIntGet and kSysTrace should come from runtime/sysvars.h instead of script/variables.h, which keeps the runtime layer independent of the scripting layer. I need to check that the declarations really live there now.

Tests should pin down several things. The string area mark should be the same before and after LogBlock, on both the success path and the failed-append path, and it should return FILENOTFOUND with error details set when the append fails. LogError should return false without writing when the trace bits do not match. The assertion fallback should emit exactly "caption: text" plus a newline on standard error, including when the caption is empty.